The pupil page and the class page each build their own 0–100 % value axis and swap charts into their view by hand with the same three lines. Both pages should share one percent axis and one way of replacing a chart, so they stay consistent and the duplication goes away.

Today PupilPage::showChart creates a QValueAxis, sets its range to 0–100 and its label format to "%d %%", then titles it "Správně". At the end it takes the view's current chart, sets the new one and deletes the old one. ClassPage::refresh repeats both pieces word for word. If one page's axis format or its chart-swap handling changes, the two pages drift apart.

I am moving both pieces into the shared helpers next to fitColumns and printPage. percentAxis returns a new, unowned axis. The caller still sets the title, since the pupil page names it and the class page does not. replaceChart keeps the order that matters: set the new chart first, then delete the old one, so the view never holds a dangling pointer. The header needs forward declarations for QChart, QChartView and QValueAxis, and the helpers' source file needs their includes. Behaviour should not change, so the existing page tests should still pass. A check that the pupil chart's Y axis still runs from 0 to 100 would pin this down.